When the command-line run is given a script date containing control characters, that text goes unchanged into every script and into the saved project file. Since the project is XML, the file can end up not well-formed. The date should be cleaned before use, and the user warned when characters were replaced.

Right now `Run` hands `options.date` straight to `doc.SetScriptDate`. Later it uses the same raw string as the date passed to `CProjectFileWriter::Write` whenever it is non-empty. Control characters in that option therefore reach the XML output. The GUI's library-entry path has the same problem, and I'm fixing it there with `ToProjectText` from the same storable-text header. Here I'll clean a copy of the date once, right after loading. If anything was replaced, I'll show the existing `kControlsReplacedMessage` as a warning. The cleaned copy then feeds both `SetScriptDate` and the writer's date. An empty date should stay empty, so the current-time fallback through `FormatScriptDate` still applies.

While I'm in this function, the open-failure path re-reads the file with `ReadWholeFile` just to recover an error string. That is a second read that could fail differently from the first. I'll have `OnOpenDocument` return its own error through an out parameter, and I need to check its other callers. A test should pass a date containing a control character and check two things: the saved project parses as XML, and the warning is shown. A plain date should produce no warning.